The test file's header claims coverage of contraction, merged edges and whole runs, but nothing checks the fixed prize nodes of rooted instances or the special-distance test on tie cases. Those tests are wanted: prizes equal to distances, real weights whose sums round, and paths whose prize nodes exactly pay for their extra edges. Ties are where a reduction can wrongly delete an edge or keep a bad one.

At present the file's opening comment says what the tests check. The optimum stays equal before and after the reductions, measured by Dreyfus-Wagner over the prize nodes. Merged edges weigh their file edges less the prizes of the nodes inside the path. Contracted nodes hold their file nodes' prizes less their file edges. A whole run writes the right solution file. Nothing is said about rooted instances, whose fixed prize nodes are probably handled by their own code path. Nothing is said about the special-distance test at exact equality either, and that is where a strict comparison against a non-strict one decides whether an edge is removed.

I am adding small tables of tie cases. One has a prize equal to a distance. One uses real weights whose sums round, so floating-point error could push a comparison either way. One has paths whose prize nodes pay exactly for their extra edges. On each, the test should run the special-distance test alone and check the optimum is unchanged. The fixed prize nodes of a rooted instance need a check of their own. The header comment must grow to name both areas.